The fuzz target for the command-string engine checks only that each written row carries the right bytes, built by frameFor from the address and field numbers. Each written row should also carry its origin: the command it was made for, the kind, the address read, and the parameter values used. The outcome of a run should hand those values back as well. The fuzzer should confirm that this record is correct. It should also confirm that the validity check on those values agrees with the decoder's judgement of the frame, so the two cannot silently drift apart.

Today the harness captures an Outcome holding outputs, address, an optional data-error failure and the frames array copied from MemoryFields. For every row written it checks that writeFrame of the frame equals the output string and that frameFor over the catalogue entry, the initial kind, the read address bytes and the values reproduces the frame. Nothing checks where a frame came from. The GenerationOutcome's parameter values are also never compared to what the harness fed in.

MemoryFields now keeps a made record per command. I want Outcome to copy it alongside frames, and also copy result.values from getAddress before anything else happens. Then each written row can assert several things. The made record exists. Its bytes equal the frame already verified. Its command is the row index cast to CommandId. Its kind and address match the initial kind and the reading bytes. I compare values only for the fields that the catalogue entry's parameterBytes names, both on the made record and on the outcome's values. Fields a command does not use carry no promise, so comparing the whole array would probably fail for no real reason. I considered rebuilding a made frame in the harness and comparing whole objects, but that would duplicate the production logic instead of pinning the observable contract.

The cross-check I care about most is refusedValue against decodeFrame. A value is refused exactly when decodeFrame of the bytes does not report madeByTool. This ties the generator's own validity rule to the decoder's view. Any divergence, such as a range edge accepted on one side and rejected on the other, surfaces as a fuzz failure. It needs the decode.h and made_frame.h includes. The header comment gains a line describing the new property so the list of guarantees stays complete.

Edge cases are the data-error path and rows that are never written. The existing loop only enters the written-row branch for such rows, so the has_value check belongs there and nowhere else. Because I dereference made after checking has_value in an earlier RVX_FUZZ_CHECK, I rely on the macro aborting on failure. That still needs a look in fuzz_check.h. The second-run determinism check compares outcomes, and it may or may not pick up the new members. That comparison is worth a look too.